The TIFF decoder's frame-decoding method carries its own try/catch block for turning a decoded frame into an output frame and mapping exceptions to error codes. Other decoders probably repeat the same block. That handling should be shared, so every format reports failures the same way and the boilerplate lives in one place.

Right now, once the directory is selected, the method creates an AutoPtr<MemoryFrame> and calls decodeDirectory. It returns the HRESULT if that failed. On success it stores f.get() into *out and returns kOk. Any std::exception is turned into failFromCurrentException(file_->name()). None of this is TIFF-specific. I expect other decoders have the same block, and each copy is another chance for the handling to drift. I plan to move it into a shared decodeFrame helper that takes the file name, the out pointer, and a callable that fills the frame. TIFF then just passes a lambda around decodeDirectory.

A callable fits better than a virtual hook because each decoder's per-frame routine has a different name and setup. The directory-selection logic, including the damaged(...) returns, stays before the call, so those error paths don't change. The helper has to keep the same order: return the failing HRESULT untouched, write *out only on success, and catch only std::exception. The other decoders with the same block still need a look so they can switch over too. Tests should check that a throwing decodeDirectory still yields the failFromCurrentException result carrying the file name, and that a failed HRESULT passes through unchanged.